When the help window is reopened after being closed, it appears exactly where it was last left, even if that spot is now partly or wholly off the screen (for example after a screen change). It should come back where the learner left it, but with its whole frame on the screen, so it can always be reached and moved.

Today HelpWindow::Open centres the window over the main window on its first opening with CentreOverMainWindow. On every later opening it simply shows the window at its old geometry. If that geometry no longer fits the available screen, because a monitor was removed or the resolution changed, the window can come up unreachable. The program's other windows now get a shared placement helper that keeps a window's whole frame on the screen, and the help window should use it too rather than clamp its geometry by hand.

The first opening is still centred as before. On a later opening I call platform::KeepWindowOnScreen only when the window is hidden, that is, when it is actually being shown again. A window that is already visible is left alone, so only raise and activate act on it and it does not jump. The help window is a plain QWidget with Qt::Window, so it probably has no frame keeper of its own that would do this on show. That needs a look, so that the placement does not run twice. A test should reopen a hidden help window whose stored place lies partly off the screen and check that its frame ends up inside the available geometry. A second test should check that a place already on the screen is kept exactly.